The day tooltip in the calendar viewer works out which day sits under the pointer from the month key and the labels' current places. It also builds its text without any holiday names. The month it uses comes from a separate callback that can drift from what the labels actually drew. The tooltip should find the day from the same month the day labels were drawn and coloured for. When the hovered day is a holiday, the tooltip should name it, using the same holiday set that decides which days are drawn red. The tooltip and the colours must never disagree.

Today DayAt takes the CalendarLabels, a month key string and the point. The month key comes from a std::function the viewer supplies as shownMonth. The filter finds the day by combining that key with the labels' places. DayTooltipText knows only the date and today. So there are two sources of truth for "which month is drawn": the callback and the labels. The holiday logic is also reached through a free IsShownHoliday call rather than a shared object.

The labels are about to keep a MonthGrid from their colour pass. It holds the drawn month key, the date in each of the 42 cells (invalid where empty), and each cell's TwipsRect. CalendarLabels::monthGrid() exposes it. A ShownHolidays reference also goes into CalendarLabels, and a ShownHolidays value into DrawRequest. So DayAt should take the grid and the TwipsPerPixel and do pure geometry. The area a day owns is its number plus the gap up to the next column, now expressed with the shared kColumnPitch. It converts to pixels with tpp and never reparses captions. I'm dropping the callback rather than keeping it alongside, because then it could only disagree with the grid. DayTooltip now holds a const ShownHolidays& instead of m_shownMonth, and DayTooltipText takes the holidays so it can add the name. The viewer's construction of DayTooltip needs updating, and the ShownHolidays must outlive it.

Edge cases: before the first drawing the grid is empty and DayAt must return nothing. Empty cells, or a key naming no month, leave dates invalid and must yield no tooltip. The last column has no following column, so its area needs care. After a MoveCalendar the grid's rectangles must reflect the new place. Tests should build a MonthGrid directly and check that a point inside a cell and inside its trailing gap maps to that date. They should check that empty cells give nothing, and that a holiday's name appears in the text while an ordinary day's text does not change.